The dialog test helpers carry pieces that no test relies on: a generic "act once the next modal dialog is up" wrapper and a record of every dialog text a script has answered. They add surface without value and should go, leaving the helpers lean.

Today the header offers `WhenShown`, which schedules `act` with a zero-delay `QTimer::singleShot` and then returns what `show()` returns. `DialogScript` also keeps `shown_`, which `Answer` fills with each dialog's text, and exposes it through `Shown()`. The new `LogPicker` test schedules its action with `QTimer::singleShot` directly and reaches the file dialog through `picker.Dialog()`, so it needs neither piece. Scripted tests seem to check `Done()` and rely on `ADD_FAILURE` for unexpected dialogs rather than inspect the history. I expect nothing else calls `WhenShown` or `Shown()`, but I'll search the test sources before deleting them.

Removing `shown_` also means dropping the `push_back` in `DialogScript::Answer`. That method still computes `text`, and the unexpected-dialog failure message still uses it, so `text` stays. After that the header may no longer need `<functional>` or `<vector>`, which is worth a look. No new test is needed: the existing suites still compiling and passing is what shows nothing depended on these helpers.